Two things about the plug-in's host interface are wrong. First, when the description loader drops the feature catalogue and rebuilds it, every permission the host had set (for example, read-only on an item) reverts to the default. The host's rights should survive any rebuild, whether the catalogue was dropped first or rebuilt in place. Rights from a catalogue the host has since replaced must not leak through. Second, when the server is reopened as remote, the network is reported as still open even though it was closed with the server. The reported state should match reality, and setting the same network name again should reopen it.

Today `BuildFeatureCatalogue` takes the current `globals().gFeatures` as the previous catalogue and copies its rights into the new one. That works when the catalogue is rebuilt in place, as the configuration import does. The description loader, though, resets `gFeatures` before it rebuilds, so there is no previous catalogue and every row comes back with the default permission. The host's rights vanish silently. There is a second trap: the comment I plan to write says a read of the host can leave an empty catalogue in that place. An empty catalogue holds no rights either, so it cannot serve as the source.

I could make the loader stop resetting, but any caller that drops the catalogue would break the same way. Instead I will keep a separate reference, `rightsCatalogue`, to the catalogue that last carried the host's rights. Both `BuildFeatureCatalogue` and `LNSPlugInAPI::setFeatures` will update it. When rebuilding, I use the live catalogue only if it exists and has rows, and otherwise fall back to that reference. Updating it in `setFeatures` makes the host's own catalogue the source of truth from then on. It also means rights taken from an older catalogue do not survive a replacement.

The test should set read-only on item 4 and then drop and rebuild. The right must still be there after that rebuild, and again after a plain rebuild in place. Next it should hand over a fresh host catalogue with item 14 set to no permission, then drop and rebuild once more. Item 14 must stay at no permission, and item 4 must be back at read-and-write, because the old catalogue no longer counts.

The remote case also needs correcting. The existing test claims that reopening an open server as remote leaves the network open and "not touched". Closing the server, however, probably closes the network with it, so the flag claimed a state that no longer held. The test will now expect `gNetworkOpen` to be false and the network name to be empty. Setting "Demo" again must reopen the network and leave `gSystem` open. The test's name should change to say it reopens the server over a closed network. The code that clears the name and the flag still needs a look to confirm it matches these expectations.